Start-up builds the plot and sweep windows eagerly, just to write default texts into their boxes. This runs their handlers, which store values and redraw the sweep plot. Start-up should leave those windows unbuilt until first access. When they are built, they should show the same texts, layout and plot, and the project state should match an eager build.

Right now SOLVER::Form_Load gets ITERATION and PlotResults and sets each box's text. Each change handler then runs. For the sweep window, a handler stores the value, calls ClearData, which clears the stored sweep results and the window's captions and picture, and then calls DATAPLOT, which computes a stability::SweepPlot and draws it. To defer the window, Form_Load has to do the model side itself. It stores the increments and start values, clears the results, and computes the plot while Speed->Text() is still current. When the window loads, it fills the boxes with signals blocked and draws the captured plot. The widget work is currently fused with the model work inside ClearData and DATAPLOT, so I am splitting out clearPlot and drawPlot. This keeps DATAPLOT and ClearData behaving as before. Plot settings are handled the same way, with the user-set flags set directly.

A test should check that neither window is loaded after start(). On first access it should check the box texts, captions, visibility, status panels and a rendered image. Running every handler afterwards should leave both what is shown and the model state unchanged.